The device listing code manages GStreamer references and errors by hand. Property structures, a provider parent and parse errors are each freed explicitly on every path, so a new early return can easily leak. When the synthetic microphone's tone element is not installed, this code writes its own one-off error line. Other parts of the library are moving to a common way of reporting missing elements. I want this file brought in line with them: the same listing and source creation behaviour, a consistent missing-plugin report, and formatting that matches the project's current style.

Today three helpers in the anonymous namespace pair each acquisition with a manual release. PropertyText calls gst_device_get_properties and later gst_structure_free. IsDefault does the same inside a nested if. ProviderName takes a reference with gst_object_get_parent and drops it with gst_object_unref. CreateSourceElement keeps a raw GError and calls g_clear_error after logging. None of these leak at present, but each function only stays correct because its exit paths are arranged around the free. That is the fragility I want to remove.

Scoped cleanup fits this well. I give the structure, the parent object and the GError g_autoptr ownership, and the explicit frees go away. PropertyText then shrinks to fetching the structure, reading the key if the structure exists, and returning the text. IsDefault can return true as soon as the "is-default" object property says so, and otherwise consult the structure. The result is the same as the nested version, because gst_structure_get_boolean leaves isDefault untouched when the key is missing. In ProviderName the factory from gst_device_provider_get_factory is not a reference I own, so only the parent is wrapped. A null parent or null structure is harmless under g_autoptr, and the existing null checks stay in place for the reads.

The parse error needs a closer look. gst_parse_bin_from_description can hand back a bin and still set an error. The current code logs the message whenever the error is set and returns whatever the parse produced. I keep exactly that: the error is logged, the camera pointer is returned as is, possibly null, and the GError is freed at scope exit instead of by hand.

For the synthetic microphone I stop calling gst_element_factory_make directly and use the shared element-creation helper from element_factory.h. The converter and the pipeline code now include the same header. The converter also keeps a list of plugin packages "for the error text", so the helper probably centralises the "element is not installed" report. On that basis I drop the local GST_ERROR from the audiotestsrc path. I should confirm the helper's signature takes a factory name and an element name, returns null on failure, and logs that failure. Otherwise the missing-plugin case would go silent. If the tone element does exist, its is-live, freq and volume settings stay the same.

The rest is formatting. The anonymous namespace's contents become indented, brace initialisers and initializer lists gain inner spaces, the long ternary and the stable_partition call are rewrapped, and closing-namespace comments take a single space. This matches the other files changing alongside it, so I apply it throughout the file rather than only to the functions I touch. ListDevices, the deduplication by PhysicalKey with provider ranking, the default-first partition for audio, the synthetic entries gated by VIDCORE_TEST_DEVICES, and DeviceNodePath do not change in logic.

A test should pin down that behaviour is unchanged. With VIDCORE_TEST_DEVICES set to "1", both kinds should list their synthetic entry last, with the keys "synthetic:camera" and "synthetic:microphone". CreateSourceElement should build a live tone for audio and a test-pattern bin for video. Monitor sources should still be skipped. A default microphone, whether marked by property or by structure entry, should still sort first. When audiotestsrc is unavailable, the call should return null and the missing element should still be reported. Running under a leak checker would show that the listing helpers no longer depend on hand-written frees.